The notice record, the small file saying which day a plans folder's notice was last done, is written with whatever permissions the umask allows. It names the plans folder's path, so others on the machine may read it. It and its folder should be the user's alone, as the drafts already are.

Today TNoticeRecord::SetDone makes the record's folder with QDir().mkpath and writes the file through QSaveFile. Both take the umask's permissions, so on Unix a group or other user can often read the record, and the record holds the plans folder's absolute path. The drafts already go through the shared helpers for files kept per plans folder. I will reuse those rather than set permissions by hand after QSaveFile. I create the base's parents as ordinary folders, make the base with MakeOwnFolder, and write the file with WriteWhole. The record also hashes its key itself with a private FolderKey, which duplicates the shared code. I am splitting the hash out as PlansFolderKey so the record keeps its plain base-plus-hash path and the kept text shares one key.

The test for SetDone should check on Unix that no group or other bit is set on the record or on Base(), whatever the umask is. Windows is left out of that check.